The world-towns and zone-map files are read by their own std::filesystem and ifstream code, not the way every other data file of ours is read. So they behave differently: the open can wait, the checks differ, and the problem messages use their own wording. Make these loaders read the same way as the rest, and make their messages say which kind of file was too large.

Today ReadDataFile in this header's source asks std::filesystem::status whether the file exists and is a regular file, takes file_size, and checks it against maxBytes. It then opens an ifstream, reads once and trims to gcount. Each failure gives its own phrase, such as " is missing" or " is not a regular file". CFile::ReadDataFile already does this job for our other data files: the open never waits, and kind and size are checked first. Keeping a second copy only lets the two drift apart. I'll make this function a thin wrapper that calls CFile::ReadDataFile with path.string(), maxBytes and a CFileException. On failure it writes the file name, then " cannot be read: ", then error.GetReason(), and returns an empty string.

CFile's size message needs to name the kind of file, so I'm adding a `what` parameter ahead of `problem`. The callers have to pass it: CWorldPlaces::Load passes "the world towns" and CZoneMap::Load passes "the zone map". The header example and comment change with it. The tests that matched the old phrases should now expect the system reasons, "No such file or directory" for a missing file and "Is a directory" for a directory. These strings are probably platform-dependent, which is worth keeping in mind.